Read-back verification schedules its first pass when the arbiter is created, not when the line first opens. If the line opens well after startup, the first pass is already overdue and runs at once, instead of one full interval after the line became usable. A record restored from the last run should still get its immediate pass, and a later reopening of the line should not push the schedule back. Separately, drift reports show text values wrapped in quotes; they should show the values as they are.

Today the constructor sets next_pass_ to clock_.Now() plus settings_.verify_every. That measures the interval from construction, which can be long before LineOpened(). A test rig that starts its clock an hour in and then opens the line would see a pass fall due right away. RestoreRecord() sets next_pass_ to Now() so a kept record is confirmed early. I can't simply move the assignment into LineOpened(), because that would overwrite the restored schedule if the record is restored before the line opens. It would also reset the timer on every reopen.

So I'll add a pass_scheduled_ flag to the class, false at start. LineOpened() sets next_pass_ to Now() plus verify_every only while the flag is unset, then sets it. RestoreRecord() sets it as well, so its immediate pass survives the first open. Later reopenings leave next_pass_ alone. The constructor no longer touches next_pass_.

In DriftDifferences, the values from WriteDifferences carry the quotes that diff's text puts around texts. I'll strip one leading and one trailing double quote from encoder_value and file_value when the value has at least two characters and starts and ends with a quote. Shorter values stay as they are.

Tests need a Rig built from the test's own settings, with the clock an hour in before opening the line. That constructor leaves role_ uninitialised, so role_ needs a default. The tests should pin down three things: no pass before one interval after the open, a pass once the interval has passed, and an immediate pass when a record is restored before the open. They should also check that drift differences report unquoted values.